The desktop clock tests build the clock window in the fixture constructor, before any test body runs. The dark-palette test therefore sets its palette only after the window already exists, so its screenshots do not reliably show a window built under the dark palette. The signal test also ignores whether its wait ever succeeded, and only reports the outcome through a separate check afterwards. Each test should start the clock when it is ready for it, and a wait that times out should itself fail the test.

Today the `DesktopTest` constructor calls `StartClock` with the entry table, so `window_` exists before a test can prepare anything. `DarkPalette` then calls `QApplication::setPalette(dark)` on a window that is already built and compares the clock and country-info screenshots against the dark references. Whether those images match depends on how the already-built widgets pick up the palette change, which is fragile. The cause is simply the order of setup. The dark-palette test should set the palette first and call `StartClock` itself afterwards, and the fixture constructor should do nothing beyond passing the fixed date to `ClockWindowTest`.

I would rather not keep the constructor start and rebuild the window inside `DarkPalette`, because that hides the ordering and starts the clock twice. Moving the call out of the constructor means every test that uses `window_` must start the clock itself. `SignalsAndQuittingSaveTheZone` calls `TearDown` on each pass of its loop, so it probably already starts the clock per pass, but I still need to check that before relying on it.

In the signal test, the wait currently returns at once when `sig` is 0, and its result is discarded. For a real signal, the test only notices a timeout through the later `EXPECT_EQ` on visibility. I'll fold both into one expectation: wait until `isVisible()` equals `!sig`, and expect the wait to succeed, traced with `sig`. The comment will say that a signal closes the clock window. The test should still pin that `tzone.txt` is written once with the values from that moment, so the later edit to `Text2` does not reach the file.